The script checks that tests use through `seen` and `play` cannot read a menu item's caption. Tests therefore reach into the main window for `QAction`s by hand to compare captions such as "Save Param File" and to trigger them. I want a "seen" key that reports a menu item's caption by its object name, so these tests can be written entirely as scripted steps.

`seen` splits a query into a key and an argument and answers things like "checked", "title", "core", "fits" and "centred" from the current box `w`. When there is no box, every key not starting with '@' that gets past the earlier checks returns "(none)". Menu actions belong to the main window, not to a box. So I add a key "action NAME" that looks up a `QAction` by object name under `s.d.mainWindow()` and returns its `text()`, or "(none)" when no action has that name. The check has to come before the "no box" guard, because a caption should be readable even when no dialog is open. The lookup sits in an if-initialiser, which means `findChild` runs on every query that reaches it, not just "action" ones. That costs a little but keeps the check to one line. I also add the new key to the comment that lists the keys.

The parameters and shared-stations tests can then drop their direct `findChild`/`trigger` calls. They trigger the actions with the existing "menu NAME" step, which probably already exists and still needs a look, and check the captions through "action mSaveFile" and "action mOpnFile". A test should pin both the found caption and the "(none)" answer for a missing name.